The TCP link can only be exercised against the real Qt socket, so the connect time-out and a peer closing mid-reply can only be tested on loopback with the wall clock. That makes those paths slow and fragile to test. The link should work through the socket abstraction instead, so the connect time-out and disconnect behaviour can be tested deterministically on fake time against a scripted socket. The real socket's behaviour must stay the same.

NetworkLink takes a concrete TClientSocket reference and includes its header. It uses that class's kReadChunk constant to size the stack buffer in ClientSocket1Read and to cap how much it asks ReceiveBuf for. Because of that dependency, a test cannot hand the link anything but a live Qt socket. The header already names INetConnection and the other interfaces it takes: IStatusDisplay, IEventPump, ITimer, ILinkSelection. The socket is the odd one out. I'll switch the constructor parameter and the socket_ member to IClientSocket, which probably already carries SetHost, SetActive, SendBuf, ReceiveLength, ReceiveBuf and the On* callbacks that the link wires up.

The read chunk size is the one thing that still ties the link to the concrete class. I'd rather not push a constant into the interface. Instead the link declares its own kReadChunk as the staging size of one read event, and ClientSocket1Read uses that. The real socket keeps its own kReadChunk for its Qt read-buffer limit. Someone should check that the two values stay at 256 together, or the real socket could report more pending bytes per event than the link drains. The clamp in ClientSocket1Read still handles a ReceiveLength larger than the buffer, and ReceiveBuf may return fewer bytes than requested; only the bytes actually received go into the span.

Dropping the ClientSocket include means the source now relies on the interface's header coming in through NetworkLink.h, which I'll need to verify. A test with a fake socket on the fake pump should pin down two things. First, a connect to a host nobody is listening on times out on the twenty-first Timer3 tick. Second, a peer that closes mid-reply ends the exchange cleanly.